When a node's outcomes are reordered in an influence diagram, the whole diagram is invalidated, even though only the node and the children that read its index are really affected. Reordering should mark just those nodes as changed, as it already does in a plain network.

Right now OnOutcomeOrderChanged calls InvalidateIfDiagram right after the hook check and returns kOk when that reports a diagram. So any outcome reorder in an influence diagram throws away everything. The reason given is that values indexed by the node have that dimension in a different order, but that only concerns the node itself and whatever reads its index. It doesn't justify invalidating unrelated nodes. For a plain network, the code already pushes the node as a source only when its definition is not a CPT, truth table or decision. A table of one of those types permutes its values along with the outcomes, so the model stays the same. After that, AddIndexReaders collects the dependent children.

My plan is to drop the early diagram-wide invalidation and fold the diagram case into the source condition. In a diagram the node always counts as a source, because its values are laid out along its own dimension, even for the three permuting table types. Children that read the index are still added the same way in both cases. I'll update the comment to match.

A test should reorder the outcomes of a CPT node in an influence diagram and check two things: the node and the children that read its index are invalidated, and an unrelated node keeps its values. In a plain network, the CPT node should still not be pushed as a source, though children that read its index still are.